When a calculation is saved, the file currently includes two results of the different-dates run, WM_NTINPCVENTA and WM_NAUTILIDADANIO. No screen declares these values. They exist only for that run and its report. Saving them adds entries that nothing declares and leaves the file out of step with what the screens define. A save should stop writing these two values. Existing files that already hold them must still load, with the values taken from the file, so that older saves keep working.

Right now VarInfo::saved() treats every variable whose name begins with "WM" and that is not a slot array as saved. That is why WM_NTINPCVENTA and WM_NAUTILIDADANIO, both registered in buildTable with kMaskD, are written with every save. Both come only out of the different-dates calculation for its report. I can't fix this by renaming them, because the "WM" prefix is also the name stored in files and the report probably uses it. Removing them from the table is also out, because the run and the report still need them as variables. The cleanest fix is a per-variable attribute: a runOnly flag on VarInfo, set through a small markRunOnly helper when the two entries are built. saved() will then also require !runOnly.

The tricky part is loading. The code that maps a stored name to the screen's variables, storedAs, currently filters on saved(). Once these two stop counting as saved, an older file that holds them would no longer match anything, and they would probably be treated as unknown entries. So storedAs has to accept a variable that is either saved() or runOnly. A save leaves them out, and a load still reads them. I'll update the VarInfo comments to say that saved() now also means "the screen declares it", and describe what runOnly means.

Tests should check three things. Both variables report saved() false, while their kMaskD neighbours such as WM_NTINPCCOMPRA and WM_NDEDATERRENO are still saved. Saving a deductions case produces no entries for the two names. Loading a file that does contain them returns their values and raises no error. It is also worth checking whether anything else iterates saved() to count or list file contents and would now need the runOnly case too.